The shred_limit baseline no longer measures what the engine pays when it shreds a folder. It writes one fixed byte count from offset 0 of every file, once, whatever the file's size. A small file gets written past its end, a large one is only partly covered, and a run with more than one pass has no comparable figure. I want the baseline to write over each file what the engine writes: the right length, the right number of passes, and the data forced to the device between passes. The folder figures should then set the engine's cost against a fair floor.

Right now the tool takes TREE, BYTES, WRITE_THREADS and REMOVE_THREADS. It walks the tree and builds one vector of BYTES 'x' bytes. Then, in parallel, it opens each regular file with O_NOFOLLOW, does a single pwrite of that vector at offset 0 and closes the file. After that comes one syncfs, and then the tree is removed with the remover threads. A link that fails with ELOOP counts as fine, since it is only removed. The trouble is that BYTES is one number for the whole tree. It doesn't follow each file's size, the engine's fill block, the file system's block or the pass count. Now that the benches choose a pass count explicitly (the window bench runs at "1"), the floor has to follow the same settings. Otherwise the comparison means nothing.

I'll change the arguments to TREE PERIOD PASSES WRITE_THREADS REMOVE_THREADS, with PERIOD being the fill block length. For each file I'll fstat the open descriptor. The extent to cover is the larger of st_size and PERIOD, rounded up to st_blksize. If st_blksize isn't positive I'll fall back to 4096 so the division stays sound. I'll keep this in a small helper, Covered, so the rule sits in one readable place. Each pass then writes from 0 to that extent. Every pass except the last ends with an fdatasync. The last pass needs none, because the existing single syncfs after all the writers covers it, and that matches "each pass but the last forced to the device before the next".

I could size the buffer to the covered length per file, as the old code sized it to BYTES. But covered can be large for big files, and one allocation per thread per file would add cost the engine may not pay. Instead I'll share one 1 MiB chunk of 'x' and loop pwrite over it, clamping the last write to what remains. The header will promise no pattern built, only what any shred must pay for. A constant fill is enough for that.

Edge cases. An empty file with PERIOD above zero still gets at least one block's worth, which is the point of the "at least one fill block" rule. If both are zero, the extent is zero and nothing is written. PASSES comes from atoi clamped to at least 1, so garbage or zero still gives one pass. A failed fstat, a short pwrite or a failed fdatasync all make the file's result false, and close is still called. The size comes from fstat on the opened descriptor rather than from the walk's stat, so a file that changed in between is still covered by its current length. I'll add <cerrno> explicitly, since the ELOOP check relies on errno.

Whatever scripts or benches run shred_limit with the old four arguments will need the new order, with PERIOD and PASSES taken from the same settings the engine run uses. I still need to find those callers and check which PERIOD value the engine really uses. The usage message and the header comment change to match.

A test should pin down a few things. A small file ends up exactly Covered bytes long, a file already longer than PERIOD is overwritten to its block-rounded length and isn't cut short, and with PASSES set to N each file sees N-1 fdatasync calls. It should also confirm that a symlink in the tree is left unwritten and still removed, and that a wrong argument count returns 2 with the new usage line.